The Radio page's web browser area is still an empty frame. It is becoming a real embedded web pane, so the test harness has to cope with it. Tests must create the application the way the program does. Tests that don't concern the pane should not launch the browser engine's helper processes, which are slow and noisy.

The test fixture builds a single QApplication that is never destroyed, lazily through testApp(). The main window's FormCreate is about to call StartWebPane, and WebBrowser1 becomes a WebPane instead of a QFrame. The program's main calls WebPane::prepareApplication() before constructing QApplication. The web engine probably needs that setup to happen before the application object exists, so the test application has to make the same call. I wrap the creation in an immediately invoked lambda so the preparation happens exactly once, just before the `new QApplication`. The static stays leaked as before.

A second problem is that every fixture creating a TForm1 would now start the engine and its helper processes. In the fixture's setup, next to the other environment overrides like the encoder library name and the message sink, I call WebPane::setEngineWanted(false). The pane's own tests can turn it back on. A test should confirm that forms still build and tick without an engine, since Timer1Timer now calls WebPaneUpkeep unconditionally. Whether the pane tolerates a disabled engine there still needs checking.